The two protocol benchmarks, the discovery scan/thread cost bench and the command-channel bench, each carry a copy of the same setup. Each one makes a temporary directory, points KESTROVA_VHID_DIR at it, starts the device simulator, stops it, and removes the directory again. Each one also declares its own do-nothing discovery sink. The copies are likely to drift, and a third benchmark would need the same code pasted again. The benches should share one piece of setup. Their measurements should stay the same.

Right now main in the discovery bench calls mkdtemp on a /tmp/kestrova-bench-XXXXXX pattern and returns 1 if that fails. It sets KESTROVA_VHID_DIR, builds a devsim::CDeviceSimulator on the directory, starts it, and runs its measurements inside a nested scope. It then calls sim.Stop() and removes the directory with std::filesystem. The command-channel bench has the same body, with plugging and latency in place of the scans. Both files also declare an identical NullSink that implements CDiscoverySink with empty methods. The duplication comes from each benchmark building its own harness.

My plan is a shared bench header, included by both files in place of the simulator and discovery headers. It holds a small RAII object, BenchBus, that owns the whole lifecycle. The constructor makes the temp directory, sets the environment variable, and starts the simulator. Started() reports whether all of that worked. Simulator() and Directory() give access to the simulator and the directory. The destructor stops the simulator and removes the directory. The same header also provides NullDiscoverySink. With this, main shrinks to a failure check and the measurement calls. The extra scope and the explicit Stop are no longer needed, because the destructor runs at the end of main.

I could put a plain helper function in each file instead. That would still leave the teardown in two places, and an early return could skip cleanup. An owning object covers every return path. I also want to keep the behaviour on failure: if the directory or the simulator start fails, main still returns 1. So Started() has to cover both steps. The destructor must not try to remove a directory it never created, and must not stop a simulator that never started. The discovery bench passes bus.Directory() to ForeignInterface, so Directory() has to return the path as a const char* or something that converts to it. I also need the foreign interfaces cleared before the bus is destroyed. The existing foreign.clear() already does that, and because the vector is declared after bus, it would be destroyed first anyway.

Nearby there is a related piece of duplication. The ctl tool's DescribeInterface and CDeviceDiscovery::ProbeAndClaim each build a DeviceRecord by hand from a path: vendor, product, interface and collection numbers, plus the path itself. I'll add a free function, ProbeFromPath, declared in the discovery header, and have both call sites use it. The ctl file then includes device_discovery.h instead of device_table.h. I should check that DeviceRecord and CSlotList are still reachable through that include. The field assignments stay the same, so both callers get identical records.

These are benchmarks, so there is no test as such. What needs confirming is that both benches build and run with the same printed labels and the same sequence of plug and unplug steps. It is also worth checking that no /tmp/kestrova-bench-* directory is left behind after a normal run. If the ctl tool has tests, ProbeFromPath can be checked on a sample path, to confirm that all four numbers and the path are parsed.